Zoomed-out bars of a filtered plot are slow and use too much memory. Every call that finds a piece's filtered extremes allocates fresh buffers. When a span of nearby records is read in one go, the whole span is filtered into one buffer, however long it is. A frame's reads can reach megabytes, and the kernel clears and maps that memory again on every frame. I want the memory a call holds to stay near a megabyte whatever the span, and I want it reused from one frame to the next. Calls from several threads must still work.

Today FilteredPieceExtremes::Find sorts the pieces by record and then groups records that lie close together. If reading a whole stretch costs less than reading each record with its own support, it resizes a local std::vector run to (end - first) records' worth of samples. It reads the whole range with records_.Read into that vector and a local FilteredRecords::Loaded, then takes each piece's extremes out of it. Both the vector and the Loaded are built new on every call, and run grows with the span. That is where the megabytes of freshly mapped memory come from.

I'll move the call's memory into a Buffers struct that holds loaded and run, and keep one instance, kept_, on the object so frames reuse it. Find has to stay callable from any thread, so kept_ sits behind a mutex that I take with try_to_lock. If the lock is free, the call uses kept_. If another call holds it, this call makes its own Buffers and doesn't wait. Blocking would serialise threads that could otherwise run at once, and the spill case only costs what every call costs today. The real work moves into a private overload that takes Buffers&, and the header comment changes from "the buffers are the call's own" to say that a concurrent call gets its own.

To bound the run, the whole-stretch branch reads in parts of at most kRunRecords = 512 records. Each part starts at the record of the next unhandled piece and ends at min(end, partFirst + kRunRecords). It is read with its support and serves every piece whose record is below partEnd. Sample offsets then count from partFirst instead of first. Each part pays one extra support, which the header comment accepts. Starting a part at the next piece's record, not at the next record after the last part, skips empty records between pieces. The loop always moves forward, because the first piece of each part satisfies record < partEnd. Errors still return rc straight away.

A test should check that extremes over a run longer than kRunRecords match those from filtering the records one at a time, across part boundaries. It should also cover concurrent calls. The filtered-plot drawing tests that compare against a whole-file filtered pass should keep agreeing.